When the gamedata folder, or a game file that the rows use, cannot be written, the configurator does not say so until a write fails later. Users should be told right away. When the folder is the example shipped beside the program, they should be offered a writable copy to work on.

Today the main window works out the program folder and the user folder (AppConfigLocation unless options give one) and then offers or asks for a gamedata folder. Nothing checks whether that folder or the game files behind the rows can be written. The usual case is the example gamedata beside the program, which is often installed read-only, so edits fail only at apply time. I want one check, checkGamedataWritable, to run once the folder is known. A separate helper, readOnlyRowFiles, lists only row files that exist and cannot be written. It returns the first few plus a count, so the message stays short when many files are affected.

For the example folder I offer a copy in a data folder. The copy goes under AppDataLocation unless MainWindowOptions.dataFolder overrides it, which keeps tests off the real profile. offerExampleCopy returns true when work moves to the copy. Tests should cover a read-only folder, a read-only file, refusing the offer, and the folder path after accepting.